When a COM input's serial port is missing at start, or is unplugged later, the relayer manager is never told. The input just goes quiet while the transport keeps retrying. The manager should get one "input lost" event when the port is absent or gone and one "input restored" event when it opens again. Stopping the input on purpose should report nothing.

At present InConnection connects only dataReceived and disconnected for a serial transport, and onSerialClosed only clears the stream and drops pending receipts. connectToDevice calls transport->connectToDevice() and nothing more, so a port that cannot be opened at start, which the transport retries on its own, leaves no trace through settings.eventCallback. I also listen to the transport's connected signal and clear the stream there. Both the open and the close paths then go through one helper that fires InputLost or InputRestored. It tracks whether loss has already been reported, so repeated closes or opens do not flood the manager. A started flag limits reports to the span between connectToDevice and disconnectFromDevice. That means a deliberate stop, whose close arrives after disconnectFromDevice resets both flags, stays silent. Because the helper only passes when its argument matches lostReported, an initial "open" with nothing lost reports nothing. After connectToDevice I check isConnected() for serial inputs, so a port that is absent from the start produces InputLost right away. The header needs the two flags and the new members.

A test should cover the whole sequence: the port is missing at start (InputLost), a pty is linked in (InputRestored, and events flow again), and the pty is removed (InputLost again). Stopping afterwards must leave the count at three.